The test for configuration changes only checks a yes/no flag saying the host's change request did not arrive on the requesting thread. That hides which thread actually asked. The test should show that the request comes from a work item of the driver rather than from the thread that wrote the property.

Right now the recorded change carries a boolean, onRequestingThread, and the test asserts it is false. That only proves the request was not flagged as coming from the requesting thread. It depends on how the recorder decided the flag and says nothing about which thread it really was. I'd rather record the thread identity itself, as requestedOn, and have the test compare it with std::this_thread::get_id(). The test thread is the one that writes through the mirror, so inequality states directly that the driver deferred the request to its own work item. The recording struct in the test support code needs the new field in place of the flag. Wherever the host callback is stubbed, it needs to store the calling thread's id. I'll keep a short comment explaining the intent.

The test should keep pinning down the rest: device 3 is named, action is 1, status is 0, and the sample rates and stream formats end at 44100. One edge case is that a default-constructed thread id would also compare unequal. The recorder must always fill the field, or the assertion could pass without any real request behind it. The change count being checked first probably guards this, but it is worth a look.